Idle scheduled tasks cost too much CPU. Each started task has a worker thread that sleeps on a wake signal and wakes periodically. With a thousand tasks that are waiting and never due, those wakeups add up to a noticeable background load while the process is doing nothing useful. The load should drop to close to nothing. Nothing else should change: a run request (Run Immediately) must still wake its worker at once, and a ring that arrives just before the worker goes to sleep must not be lost.

WakeSignal currently holds a mutex, a condition_variable and a bool. Ring sets the flag under the lock and calls notify_all. WaitFor calls wait_for with a predicate on the flag, clears the flag and returns whether it was rung. TakeRing reads and clears the flag under the lock. The behaviour is fine. The cost is the problem: with a thousand workers each waking twice a second, every wait that times out has to get its mutex back, and that is an extra system call each time. I want the idle path to be one kernel call per timeout.

I will replace the three members with a single std::atomic<int> and use its storage as a Linux futex word. A static_assert checks that the atomic is int-sized and always lock-free before the word is used that way. Ring does a release store of 1, then FUTEX_WAKE_PRIVATE for one waiter, since only one thread sleeps on the signal. TakeRing becomes an acquire exchange to 0. WaitFor computes a steady_clock deadline once and loops: take the ring if there is one, stop if no time is left, otherwise FUTEX_WAIT while the word is still 0, with the remaining time as a relative timespec. A ring that lands between the check and the wait makes the wait return at once, so the no-lost-ring promise still holds. A spurious wakeup or EINTR just goes round the loop again and recomputes the remaining time. A zero duration with no ring pending returns false without sleeping. The header also needs updating: swap the includes and note why the futex is used.

Tests should pin down four things. A ring sent before the wait is kept and consumed once. A ring from another thread ends a long wait promptly. A wait with no ring returns false after roughly the given duration. TakeRing clears the flag. A benchmark that measures idle CPU at 100 and 1000 waiting tasks, plus the Run Immediately latency, checks the actual gain.